The memory monitor reads all of top's output with no upper limit. If top, or something named top on the PATH, never stops writing, collection hangs and memory keeps growing. The read should stop at a sensible size, and the step should fail with a clear "File too large" error. The memInfo row should still get its placeholder values, so monitoring ends cleanly and does not stall.

Today AppendProcessResMem calls QzRunTrackedCapture for one batch sample of top and collects all of its output. It then takes the resident and shared fields from the last line. Nothing bounds the output, so a top that streams forever keeps the capture growing and never returns. One sample for one process is only a few hundred bytes, so a cap of 64 KiB leaves plenty of room. I pass kMaxTopOutput + 1 as the capture limit so an output that goes past the cap can be told apart from one that fits exactly. Anything larger than kMaxTopOutput counts as a failure. The errno I report is EFBIG, not whatever errno the cut-off process left, and I save it before SplitString and the field parsing run so they cannot change it. The failure goes through the same "execute cmd top to get sys res used failed, " message as the other failures.

The test puts a fake top at the front of PATH that runs cat /dev/zero, then calls MonitorProcessMemory and puts PATH back. It checks two things. The error text must end in strerror(EFBIG). memInfo.csv must still have exactly two rows, with the row after the timestamp reading "0,N/A,0,N/A,". This shows the capped process is ended and the row is still completed.